Saving a large file through the atomic writer is slow at the end. All the written data sits in the page cache until the final sync, and then the whole file has to reach the disk at once while the save waits. The disk should instead start taking the data while the rest of the file is still being produced, so the closing sync has less left to do.

Today TAtomicWriter::Write collects small pieces in buffer_ and, once the buffer has to be flushed, writes it out with WriteAll and adds it to hash_. A piece of WriteBufferSize or more is written straight to fd_ and hashed the same way. So the hash-and-write sequence appears twice, and nothing asks the kernel to begin writeback before the commit syncs. I'll pull that sequence into one Put that also counts the bytes in written_. Then, after each flush in Write, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the stretch from writeBackFrom_ to written_ and advance writeBackFrom_. This starts writeback without waiting on it.

Forcing a full fsync per chunk would stall the producer, so it isn't the option. The new call is only a hint: its return value is ignored, and the final sync stays the real guarantee. It only exists on Linux, so it sits behind __linux__ and other platforms fall back to plain writes. A range of zero length can happen when nothing new was written. That deserves a look, because for sync_file_range a zero nbytes probably means "to end of file", which is harmless here. The header needs the two counters and the new private declarations. A test should pin down that the content and the fingerprint come out unchanged for mixed small and large writes.